The encodings test reads its sample presets the long way, calling pwtest::readFile on a pwtest::dataFile path. The other tests fetch samples with the shorter pwtest::sample helper. The test should load samples the same way so it stays short and consistent with the rest of the suite.

ParsePreset.DecodesEncodingsOtherThanUtf8 walks reader/encodings.tsv. For each file it builds the path with pwtest::dataFile("reader/good/" + f[0]), reads it with pwtest::readFile, and passes the bytes to parsePreset. That wraps over two lines. Elsewhere, such as the preset style test, the same job is a single pwtest::sample("styles/" + file) call. I'm tidying the tests in several files together, so this one should follow that pattern.

I'll replace the nested call with pwtest::sample("reader/good/" + f[0]). The path relative to the data folder is the same, so the same files should load. I still need to check that sample resolves against the same data folder and returns the same bytes as readFile(dataFile(...)). Any difference, such as newline or encoding handling, would break a test that exists to check non-UTF-8 input. The assertions on ok(), firstName and the params count stay as they are. They are what pins the behaviour, so no new test is needed.